The platform file layer on Linux reports failures in several incompatible ways. Some calls return an errno value, the move call returns its own three-way result, and others return a bare false with nothing explaining why. Callers cannot handle errors in one consistent style. The layer also lacks operations callers need: a status query that can stop at a symbolic link instead of following it, removal of a whole folder tree without following links inside it, and opening, appending to and reading at an offset from a file. Every operation should report failure the same way, through the platform's last error.

Today `LinuxFiles` is a patchwork. `statusOf` fills a small `Status` and returns errno. `exists` and `fileSize` are thin wrappers over the same `fstatat`, and `fileSize` signals failure with the maximum `uint64_t`. `makeFolder` returns errno. `move` returns a `Move` enum that singles out `EXDEV` as `OtherVolume`. `copy`, `remove` and the rest return false and leave errno to whoever looks. Only `openForReading` sets a last error, and it maps `ENOENT` and `ENOTDIR` to file-not-found by hand. Callers therefore need one error idiom per function, and anything beyond these calls goes straight to the OS.

I want every call to return success or failure and leave the reason in the platform last error. A small helper `failed()` does that: it sets the last error from errno and returns false, so it can close a boolean chain like `at.ok() && ::mkdirat(...) == 0 || failed()`. `openAt` uses it too, so any open failure already carries the right code.

That removes the `Move` enum. A cross-volume rename now comes back as the error that `errorFromErrno` gives for `EXDEV`. The scripted test double sets `ERROR_NOT_SAME_DEVICE_CODE` for its simulated cross-volume moves, and I still need to check that the mapping yields that same code. `openForReading` keeps file-not-found only when the last error already says so and turns everything else into access denied, a link included. Whether `ENOTDIR` still counts as not-found depends on `errorFromErrno`, so that needs a look as well. In `copy`, a source that opens but is not a regular file reports access denied, and a copy that fails partway reports a general failure.

`statusOf` returns a `FileStamp` and takes a `Links` argument. With `Links::Stop` it passes `AT_SYMLINK_NOFOLLOW`, so callers can see a link as a link. That makes `exists` and `fileSize` redundant. The stamp conversion `stampFrom`, and the stat-at-a-path logic now in the lock code, probably belong in a shared place so `isHeldAt` can compare against `Files::native().statusOf(path, Links::Stop)` rather than a private helper. The lock file's `quietFor`, `privateName` and `moveNoReplace` also go, so their callers need checking.

`removeAll` gets a recursive helper that works on folder descriptors rather than path strings. It tries a plain `unlinkat` first, which removes files and links without following them. Only on `EISDIR` does it open the entry with `O_DIRECTORY | O_NOFOLLOW` and read the names. It collects all names before deleting any, so it never unlinks while `readdir` is still iterating. It keeps going past a failed child, so as much as possible is removed, and then reports whether the whole tree went.

The new handle calls are simple. Appending opens with `O_APPEND | O_CREAT`, and the create variant adds `O_EXCL` so it fails on an existing file. `append` retries `EINTR` and returns the partial count so a full disk shows up as a short write. `readAt` uses `pread` and rejects offsets beyond `off_t`'s maximum as an invalid parameter. `close` treats a negative handle as fine.

Tests should pin down several things:
- `removeAll` on a tree holding a link to an outside folder leaves that folder's contents alone.
- `statusOf` with `Stop` on a link reports `symbolicLink`.
- A cross-volume move reports not-same-device.
- `createForAppending` fails on an existing file.
- `openForReading` gives file-not-found for a missing path and access denied for a link.

The test double also gains a room limit, so a test can check short and failed appends the way a full disk would produce them.